The XMP size check on photo files misses Fujifilm RAF raws. The check walks PNG, WebP, TIFF and TIFF-shaped raws (ORF, RW2), but a RAF has its own header and goes unchecked. Exiv2 still reads XMP from two TIFF structures inside it: the Exif in the embedded JPEG preview and the raw's own TIFF block. An oversized or deeply nested packet in either one can therefore reach Exiv2 unchecked. RAF files should be held to the same limits as the other formats, at both places Exiv2 looks, and a file whose header looks like RAF but is too short should not be rejected.

Today embeddedXmpWithinLimits reads the first 12 bytes of the file. It routes PNG and RIFF/WEBP to their own checkers, and anything starting with "II" or "MM" goes through the TIFF path. A RAF begins with "FUJIFILMCCD-RAW", so it matches none of these, and its TIFF data is never looked at. To recognise that magic I need a longer head, so I'll read 16 bytes. That breaks the WebP test, which insists on head.size() == 12 and compares substr(8). I'll loosen it to size >= 12 and compare the four bytes at 8 so WebP keeps working.

Where Exiv2 looks: the big-endian offsets at byte 84 give the embedded JPEG's start and length. Exiv2 expects the JPEG to open with an Exif segment and reads TIFF 12 bytes in, past the SOI, APP1 marker, length and "Exif\0\0". The words at byte 100 give another offset and length, a second TIFF. I read 24 bytes from 84, and if I get fewer than 24 I accept the file, matching how the other checkers treat truncated data. For each of the two places, I check for an "II"/"MM" byte order and run tiffWithinLimits on it. If the byte order isn't there, that place is skipped.

tiffWithinLimits works on offsets relative to the start of the TIFF, but here the TIFF sits inside the file. Rather than copying each region into memory, which could be large, I'll add a small Window over the File. It shifts reads by a base, refuses out-of-range or non-positive requests, and clamps each read to the stored length. Offsets inside the TIFF can then never reach past the region the header declares. This assumes tiffWithinLimits is generic over anything with a read(at, n) method like File; I still need to confirm that template shape. The offsets are 32-bit values cast to int64_t, so adding 12 can't overflow.

Tests should build a minimal RAF with each location carrying the packet in turn. An oversized packet should fail in the JPEG Exif case and in the TIFF-block case. That catches both a wrong skip of 12 and a mistaken read of the wrong offset word.